The TCP message and stream test fixtures each keep their own copy of the code that writes bytes to a raw client from the loop's timers. The stream copy keeps itself alive through a pointer to itself, so it never frees. Both fixtures should share one writer that owns its pumps.

Today TcpMessage::Pump builds a self-rescheduling std::function. It stores the function in a vector of unique_ptr owned by the fixture, so the timer can copy *pump each turn while the real object stays put. TcpStream does the same job by capturing a shared_ptr to the function inside that same function. That is a cycle that is never released, and it also lacks the "then" callback. I move the owning-vector version into the shared helpers file as a small class. It holds a VELApplication reference and the pumps vector. Only a forward declaration of VELApplication goes in the header, and the .cpp includes it. Both fixtures then delegate to it.

Lifetimes stay the caller's burden: client and bytes are captured by reference. The writer must outlive the loop's turns, since the pending timers copy a closure that captures `this`. _writer should probably be declared after _application in TcpMessage, as it is in TcpStream. Behaviour under test should not change, so the existing tests are the check.